The calc command is slow and memory-hungry on a large building. When it finishes, it frees the document's millions of allocations one by one, and that takes longer than reading them did. It also holds every message twice. Make calc exit promptly and use less memory, and keep leak checkers quiet.

Today runCalc holds DocumentData as a local, so when the command returns its destructor walks every page and frees each allocation. For a large building that teardown outlasts the load. The process is about to end anyway, and the system reclaims the memory at once. A plain new-and-forget would skip the teardown, but a leak checker would then report the block. Keeping the released pointer in a function-local static of a small template in the shared cli header keeps the object reachable until exit. Each instantiation has its own static, so the name is honest only for a command that runs once per process. A second call would overwrite the pointer and leave the first object unreachable. I'll say that in the comment.

In calc I also stop building messageLines through recalculateOnOpen. Instead I call calculatePage on each page and collect the messages page by page when printing, for both plain output and the JSON array. When neither --detail nor --json is given, each page drops its combination results after it is calculated. I still need to check that the CSV table and the detail path never read those combination results. A test should pin down that the plain text, JSON and CSV output stay byte-identical to before on a sample document.